Contour lines only show below sea level today. When the water surface is a lake sitting above the sea, with a positive waterLevel, the terrain under that lake gets no contours above zero. Contours should follow whatever water surface is set, so that levels between the sea and a lake's surface also appear. The test should cover a water level above the sea as well.

The test currently sets contourInterval to 100 and looks down at the terrain. It renders with waterLevel at 0 and at -50. For each case it checks for black contour pixels at grid points 25·k plus a small offset, for k of -3, -2 and -1. These are all below zero, so the test reflects a rule of "under water" that in practice means "under the sea". I want the contour cutoff to follow the configured water level even when that level is positive. Then a lake's surface at 250 still shows levels like 0, 100 and 200 underneath it. The shader or terrain-settings side probably clamps the cutoff to zero or treats the sea as fixed, and that needs a look and a fix.

In the test, I add 250 to the water levels. For that case the sample points change to k of -3, -1, 1 and 2, so that points above zero but below 250 are checked, while the old cases keep their original points. Picking the sample list by the sign of the water level is simpler than computing points from the level. The header comment should also say "the sea's or a lake's" water, and I need to include vector.